relalgtrace has no way to bound how much memory a run may use. An expression that blows up, such as a large product or join, can grow until the machine swaps or the process is killed, and the user gets no clear outcome. I want a way to set a ceiling on the process's address space, given on the command line or through the RELALG_MAX_MEMORY environment variable, as a size like 512M or 2G. Past that ceiling the run should end as out of memory with exit status 3. A malformed size should be reported as a command-line error.

Today parseArguments handles --help, --version, --limit, --json, --dot and --sql. Any unambiguous prefix of these names is accepted through longOption. Only "limit" may carry an =value, and its value may also come from the next argument. After that, main calls traceOrReport straight away. Nothing restricts how much the run may allocate, so a runaway expression just keeps growing until the system steps in.

I want the limit set once, in the process, before any evaluation starts, rather than checking sizes throughout the evaluator. So I'm putting the size parsing and the cap itself in a shared base/MemoryCeiling.h with parseMemorySize and capMemory. The size is bytes of address space. The help text says running past it ends the run as out of memory with status 3, and that part needs to hold in whatever catches the failure. The other program probably wants the same ceiling from the same variable; the new kBadMemoryCeiling message in the run category points that way. Keeping the parser and the variable name, kMemoryCeilingVariable, in one place stops the two tools from disagreeing on what "2G" means.

In this file, Command gains an optional maxMemory. "max-memory" joins the longOption list. No other option starts with "m", so short prefixes like --max resolve without ambiguity. The check that rejects =value on argument-less options must let max-memory through as well. Since the value is read by the same code as for limit, both --max-memory=2G and --max-memory 2G work. I handle max-memory before parseLimit and continue, so its value is never taken for a limit. A bad value yields kTraceInvalidMaxMemory through usageError, which also prints the --help hint. I add that message and the MessageId entry, plus the two help lines.

The environment variable applies only when the option is absent, so the command line wins. An unset or empty variable is ignored rather than treated as invalid. A malformed value is a usage error carrying the raw text. The lookup sits after the missing-input check. That means --help and --version return before it, and never fail because of a bad variable. capMemory runs only on the path that goes on to traceOrReport, not when parsing handled the run.

Tests should pin down several cases. 512M and 2G are accepted in both the = form and the next-argument form, and so is an abbreviated --max. Text such as "12X" or an empty value gives the invalid-ceiling message with usage status. The option overrides the environment, an empty variable is ignored, and a bad variable is reported. Finally, a tiny ceiling on a large product should exit with status 3.